The host sources don't match the project's formatter style. One-line function bodies like `~AdmBasic() { Active::clear(this); }` and hand-aligned brace initializers stand out in formatter diffs and make real changes noisy. The code should look like a fresh formatter pass, with no change in behavior.

Right now `AdmBasic::~AdmBasic`, and the matching destructors in `AppContexts`, `Notifiers`, `Annotators` and `Plugins`, put `Active::clear(this)` on the same line as the signature. The `ADMBasicSuite` initializer in `registerSuites` is column-aligned, but by hand, not the way the formatter would align it. This probably happens because short functions are allowed to collapse onto one line while other code is written in a different layout. So I'll give every function body its own lines and let the tool decide how to align the braced suite tables. That means re-aligning the `AdmBasic` suite and rewrapping the `Plugins` constructor's `basic_` initializer. I'm choosing to match the tool rather than keep the hand layout, because hand layout will drift again the next time someone runs the formatter.

The `Plugins` one-liners (`ref`, `indexOf`, `undefined`) need the same treatment. Other files probably have the same pattern, so I'll run the formatter over the whole tree rather than edit by hand. Everything is whitespace only: the order of function pointers in each suite struct must stay exactly the same, because it sets which slot each entry fills. No test is needed beyond the existing build passing, and a formatter check that shows no further diffs.